The comment above the test ProjPipelineReproducesTheFinalListWithCct is wrapped at a narrower width than the rest of the test file now uses. Reflow it to the project's current line length so the file passes the formatting check cleanly and reads consistently. The test's wording, meaning and behaviour should stay exactly the same.

The block comment before ProjPipelineReproducesTheFinalListWithCct explains the README's recipe. It says the `proj` pipeline, applied by cct to the first file's coordinate columns, must reproduce the final list within 0.1 mm, and that cct -I maps the points back. It also lists the jobs covered across column orders and models. The comment is currently broken at roughly 90 columns. The project's formatter probably now allows about 100 columns, so it would rewrap these lines and the formatting check would flag the file until they match. Reflowing the lines myself, to the width the formatter produces, keeps the check quiet and avoids churn later.

This touches only the comment. The test body, the `have("cct")` skip and the path built from HELMERT2D_SOURCE_DIR stay exactly as they are. I keep every word in the same order and only move the line breaks, so the tolerance and the model list read the same as before. No test can pin this down. Running the formatter over the file again and getting no changes is enough to confirm it.